The new `serve` session reads command lines from standard input, one per line, and answers each in turn. Turning a line's words into a list of process IDs today means first copying them into a vector of strings, because ID-list parsing only accepts that. A session line should parse straight from its words while keeping the command-line behaviour: the same refusal messages, the first bad word winning, and repeated IDs dropped.

Today `positive_pids` takes a span of strings and opens a `TimingScope`. It returns `none_given` when the span is empty. Otherwise it parses each argument and returns the first `PidMessage` it meets. It keeps each ID only the first time `PidTable` sees it, so memory grows with distinct IDs, not with arguments. All of that is one loop over a span. A session line's words come out of splitting a line, probably as `string_view`s, so reusing the loop would mean building a `std::vector<std::string>` per line just to call it.

I'd rather split the loop's state from its driver. A small reader holds whether any word arrived, the latest refusal, the seen table and the IDs. Its `add` takes one word and returns false once a word is refused, so whoever feeds it can stop there. Its rvalue-qualified `result` checks in order: no words gives `none_given`, then any stored refusal, else it moves out the IDs. A generic `positive_pids` that pulls words from a callable returning `optional<string_view>` drives the reader. The span overload becomes a lambda walking the span. The timing scope and the `pid_table` include probably move with the generic version and the reader's members into the header, which still needs checking.

The edge cases to keep are these. An empty line or empty argument list still gives `none_given`. A bad word after good ones still returns that word's message, and later words are not read. Tests should pin the span path against the old results, and for a session, `{"error":...}` with the first failing word's message, plus deduplicated IDs in a document.